The unreachable-database test defines its own file-local helper for little-endian 32-bit encoding under the same name as a shared test helper. When the tests are built together, the two probably clash or resolve ambiguously. The tests should compile cleanly side by side without changing what they check.

The test file keeps a helper called Le32 in an anonymous namespace. It turns an int32_t into four little-endian bytes, and WriteBlock uses it to build a block discovery file from the pid, the owner, the port and fixed fields. Another test suite uses a Le32 from the asset_test helpers and also defines short file-level constants such as kWagon and kBogey. If both suites end up in one translation unit, or a shared header brings the other Le32 in, an unqualified call to Le32 can become ambiguous or redefined. I expect the build to break on these names, though the exact way it breaks still needs a look.

Deleting the local helper and using the shared one could work, but only if its signature and byte order match exactly, and this file may not include that header. So I rename the local helper, give it a distinct name, and leave its body alone. Every call in WriteBlock must switch to the new name, in the same order, so the file stays byte-for-byte the same. I also need to check that no other call site in this file still uses the old name. The existing block-file tests already cover this behaviour and should pass unchanged.